Every single sound load redoes SFML's reader set-up and briefly detaches SFML's error stream. With sound files now decoding on worker threads once the launcher shows, this can overlap with workers that are opening files and may write complaints to that stream. The set-up should happen once, and loading one sound file should leave the error stream alone. The answer about whether samples are wanted must stay the same.

Today `PrepareSoundDecoding` asks `sf::SoundFileFactory::createReaderFromMemory` for a reader of nothing. That registers SFML's readers. Around the call it swaps `sf::err()`'s buffer for null so the complaint stays off standard error, then returns `!Silent()`. `SoundBuffer::LoadFromFile` calls it on every load to get the `samples` argument for `DecodeSoundFile`. So each load repeats the registration and swaps the error stream's buffer. Meanwhile the decoding workers open files under the `soundOpening` mutex because SFML's error stream can't take two writers at once. The swap in `PrepareSoundDecoding` doesn't take that lock, so it can race a worker's complaint.

I'll make `PrepareSoundDecoding` do the reader set-up only once, behind a static flag, while still returning `!Silent()` every time. `LoadFromFile` will pass `!Silent()` straight to `DecodeSoundFile`, and a comment will note it runs on the game thread. I prefer this to taking `soundOpening` inside `PrepareSoundDecoding`, because the registration only needs to run once. The static flag isn't guarded, so `PrepareSoundDecoding` has to stay a game-thread call. The call sites should probably be checked to make sure it runs before the workers start. A test should pin that a second call doesn't create a reader again or touch `sf::err()`, and that both `PrepareSoundDecoding` and `LoadFromFile` still follow `Silent()` for whether samples are decoded.